The native function objects that the extension creates cannot be pickled, copied or deep-copied the way ordinary Python functions can. Anything that pickles a structure holding one of them, or runs copy.copy or copy.deepcopy over it, probably fails today or does not get the function back as itself. Each such function should behave like a plain module-level function. Pickle should store it by reference, meaning its module and qualified name, and unpickling should resolve that reference back to the same object. copy.copy and copy.deepcopy should both return the function itself.

The function type today installs dealloc, getset and member slots but no methods, so it has no `__reduce__` of its own. Any reduction falls to the default object machinery, which does not know how to rebuild a native function and probably fails. The cheapest correct fix is the one plain functions use: have `__reduce__` return a string, the qualified name. For pickle a string result means "save as a global", looked up from the object's module by that name. The copy module, on a string from `__reduce_ex__`, returns the object unchanged, so copy and deepcopy come for free. I could write a reconstructor callable instead, but that would make copies that are distinct objects and would pickle state that has no meaning. Reference semantics are what users expect of functions.

That only works if pickle can find the function again. It has to read a correct `__module__` from the object, and I still need to check that the getset table provides one. The qualname also has to resolve by attribute lookup from the module. For methods the qualname has a dot in it, like "Class.method", so the lookup goes through the class. That case needs its own test.

While I am in this file, I also want to fold the hand-rolled loops that build tuples of interned strings into the shared `interned_tuple` helper and `param_names`. The same loop appears in the signature code and the module import code. Behaviour must stay the same: `__defaults__` is still an empty Ref when a function has no defaults, and names keep their order. The include paths move to the `core/` prefix along with the other files. Tests should cover four things. A pickle round trip must return the identical object, at module level and for a method. copy.copy and copy.deepcopy must both return the function itself. `__defaults__` must still be None when there are none. The parameter names must be unchanged.